Stored sounds whose text contains a malformed numeric character reference are not rejected before parsing. If the text ends with an unfinished hexadecimal reference such as "&#x", the XML reader steps past the end of the text. A reference naming a number outside Unicode, such as "&#x7FFFFFFF;", gets written into the parsed strings and can leave them malformed. Loading a saved or pasted sound with either defect should ignore the sound, the same way other unreadable state blobs are ignored.

Today parseStoredText turns text away only when it contains "<!DOCTYPE", has a processing instruction other than the leading declaration, or has too many element starts. Everything else goes straight to juce::XmlDocument. The reader handles "&#" references on its own terms. After an unfinished hex reference at the end of the text, it reads past the end. It also writes whatever number it parsed into its strings as a character, without checking that the number is a real code point. So text that looks harmless leads to an out-of-bounds read or to broken strings inside the XmlElement.

I'll add one more pre-check next to the existing ones instead of trying to patch the reader's output afterwards. The check walks the text and, at every "&#", accepts an optional x or X. It then requires only digits valid for the chosen base, at least one of them and at most eight, ending in a ';' before the text runs out. The value must be nonzero, at most 0x10FFFF, and outside the surrogate range D800–DFFF. Capping the digit count keeps the running value in an int64 without overflow. Eight digits are plenty for any real code point, even with leading zeros. A bare '&' not followed by '#' is not this check's business.

The header comment for parseStoredText should list this new reason for returning nullptr. The existing test of unusable blobs should gain one case for a text ending in "&#x" and one for an out-of-range reference such as "&#x7FFFFFFF;" in an attribute. Both must be ignored, while good sounds still load.